When a log import stops partway, for example on an unreadable line, the year and month periods it opened stay in the store's memory. Later saves can then create period folders for data that was never imported. A failed import should leave the store's periods exactly as it found them.

Today `Importation::Periode` opens a period through `base_.Periode(nom)` and keeps an engine for it in `periodes_`. When a line throws, say an `ErreurLigne`, `Applique` is never reached. The period bases that were loaded or created just for this import then stay in the store, and the next `SauveListes` can write them out, for instance an empty `periodes/2004-02`. My fix is to record, when an engine is opened, each period name the store had not loaded before (`base_.Chargees().count(nom) == 0`). `Applique` sets a `valide_` flag at its end. If the object is destroyed without that flag, the destructor first clears `periodes_`, because those engines refer to the periods' tables, and then asks `Base::LaissePeriode` to drop each recorded name. Periods that were already loaded before the import are not in that list, so they are left in memory.

`LaissePeriode` refuses a period whose `Modifie` is nonzero, so it never throws away unsaved work. For the same reason `SauveListes` has to reset `Modifie` on every period, so that saved periods can be released afterwards. A test should cover several things: an import that stops leaves `Chargees()` empty and creates no new folder; after a successful import, a modified period cannot be dropped until it is saved; once saved it can be dropped, a second drop returns false, and reading it back gives the same tables.